Strings built from text that lives for the whole process, such as literals and tables of names, are copied onto the heap today. That costs an allocation and a copy each time, even though most of these strings are never written. We want a way to make a string that reads such text in place. Copies should share the text too, and a string should take its own buffer only when something first writes to it.

Right now the only buffer a string reads without owning, apart from borrowing, is the shared empty terminators. `isShared()` compares `data_` against `sharedTerminators()`. `putUnit` and `data()` call `takeOwnBuffer()` when that comparison holds, `replace` does so only after its equal-length branch, and `ownsBuffer()` excludes that case so nothing frees it. A static text would fail that comparison, so writes would land in constant memory and the free would hit a pointer we never allocated. I plan to widen the test to "read-only": a non-null `data_` with `capacity_` 0. That covers both the terminators and a static text without a second pointer check. It also leans on the claim that every owned buffer has a nonzero capacity, which I still need to confirm. `copyFrom` must copy a read-only source by pointer, with `capacity_` 0, `used_` and `length_` carried over, before the terminator-sharing path runs.

In `replace`, the own-buffer step has to move ahead of the equal-length branch. The in-place `memmove` there would otherwise write into the static text. Tests should check several things. A copy of a static string shares the same `c_str()`. `putUnit`, `data()` and an equal-length `replace` each detach without changing the source. Destroying both strings frees nothing.